Looking up an asset or a page's CSP hashes can misbehave when the table has entries but its perfect-hash index has no displacement data. It should fail cleanly instead. A missing asset should give "no result", and a missing page should give only the global hashes.

Right now `AssetTable::get` only checks that `data_.assets` is non-empty. It then calls `slot_of(data_.assets_index, key, data_.assets.size())` and indexes into the assets with the result. `csp_hashes` does the same with `data_.pages` and `data_.pages_index`. Neither one checks that the index's `displacements` vector has anything in it. If a table is built or loaded with entries but an empty index, `slot_of` probably has to index or take a modulus over an empty displacement array. That is undefined, not a clean miss. I still need to read `slot_of` to be sure how it fails.

I'd rather guard at these two call sites than change `slot_of`, because the callers already have a natural "not found" result. For `get` that is `std::nullopt`. For `csp_hashes` it is the global hashes alone. Adding an empty-displacements check to each existing emptiness test keeps the change small. Tests should build a table with non-empty assets and pages but empty index displacements. They should check that `get` returns nothing and that `csp_hashes` returns exactly the global hashes.